Closing a device that has stopped answering is slow. The workers are first given their full stop limit to end, but they are stuck in reads that only closing the descriptors will release. Then the close waits again for the same workers. The view controller also stops the readers itself before closing, so the wait can happen twice. Closing should not wait on a silent device. If the Fieldbus server itself does not answer, closing should not wait at all, and the user should get one message-log line instead of a box per worker.

Today `CloseDevice` calls `StopDeviceThreads`, which probably signals all eight workers and waits one stop limit for them. Only after that does it close the descriptors. A reader blocked in a read of a silent device cannot end until the close, so that stop limit is mostly spent for nothing. After a successful close, `AwaitAbandoned` waits up to 500 ms more. `StopThreadsAndClose` adds its own `StopViewReaders` before all of this. The order is the cause. I want to signal every worker first, close the descriptors second, and wait last, under one stop limit. Then the close itself frees the reads and the wait usually ends early. For that, `DeviceThreads` needs a signal-only call and a `StopAll` that takes a limit. `AwaitAbandoned` then has no caller and can go.

When `CloseDescriptors` fails, the server is not answering. Workers inside a call are waiting on the server, not the device, so waiting for them gains nothing. I abandon them with a limit of 0 and set `tbLayoutStale_`, which probably forces a fresh layout read on the next open; that still needs a look. `EndAll` still waits for abandoned workers at shutdown. I need to check that signalling a stop twice, which now happens through `StopDeviceThreads`, is harmless. The view controller drops its own stop. When there is abandoned work, it writes a log line and returns instead of showing the shutdown box.

Tests should cover two cases. First, a fake read that blocks until its descriptor is closed: the close must return well inside the stop limit. Second, a fake close that never answers: `StopThreadsAndClose` must return at once with abandoned work reported and the log line written.